In a large scene, polygons are drawn by colour, many faces to one patch object. Pointing at such a scene in the scene view names no polygon today. The lookup of what lies under the pointer only returns the object, and these shared patches carry no single polygon to name. Pointing should name the triangle that the line of sight meets, and light it up, even in a terrain of thousands of triangles. Finding what lies under the pointer must also stay fast enough that pointing does not freeze the window.

The lookup that finds what is drawn under a point, `drawnAt` with a `wanted` filter, returns only the topmost wanted object. In the app, `underPointer` asks it for a patch whose UserData holds a single `bsp::Polygon`. Faces drawn by colour in a large scene hold none, so they are never named. To name one, the picking layer has to report which face of a multi-face patch was hit. I plan to do that by column of the data, counted from 0, because that is how the patch's faces are laid out. I will expose this as a small result that holds both the object and the face index, and leave the existing `drawnAt` as it is. `topmostWanted` will then return the `Primitive` it hit rather than the object, so the face index can be read from it.

For the graphics test, I will build one patch of three faces: a flat face, a distant face, and a tilted face that crosses the flat one at x = 2. HitTest will be off, since `wanted` decides. The test should pin down that the depth order, where it cuts faces, still reports the original column. Face 0 should come back left of the crossing and face 2 right of it. A plain object should report face 0, and empty space should report the figure.

Speed matters with ten thousand triangles. I will first reject a point against the bounding box of each face and line, with a margin, before running polygon or edge distance tests. The app side checks that the face index is within the list of polygons before using it.